The windows now draw their title, place, client size and controls from a toolkit-free table, but nothing checks that the Qt form really matches it. The table and the form can drift apart unnoticed. Each window's tests should confirm the shown window follows its table.

Today the checks header has per-aspect helpers, such as verifyMainWindowFrame with a literal title, place and size, and verifyLabelRows. Each form test restates those facts by hand. The applyMainWindowLook and placeButton helpers are moving to a card::WindowTable, so the numbers the tests compare against should come from that same table. Otherwise a table edit that the form ignores would pass. I want one declaration, verifyWindowFollowsTable(QWidget&, const card::WindowTable&), that both the Tavrin and Quillon tests can call. That means the header has to include WindowTable.h.

For each control, it looks up the object name and checks the parent and, for buttons, labels and drive fields, the text and font. It checks geometry too, except for file dialogs and for labels, which size themselves to fit, so for labels only the position is compared. The panel must be hidden. Each file dialog must have the default extension and, when its text is not empty, the filters built from the "description|pattern|" text. Focus has to walk the tab order, skipping NoFocus widgets, and then wrap back to the first. The window must be shown and focused for that focus walk to mean anything.